When the trace view is zoomed out far enough that one pixel column holds many rows, the curves are drawn as a zig-zag down one column and up the next. This looks noisy. A jump between columns can also leave gaps in the line. The weak-row shading also cannot tell a column that is entirely weak from one that has only a few weak rows among good ones. I want a clean min-to-max mark per column that still joins up into a continuous line, and shading that shows whole versus partial weakness.

Today LayOutColumns appends two points per channel per column to the same runs it uses when each pixel holds at most one row. It goes down on even columns and up on odd ones so that the polyline connects the columns. The result is a sawtooth. Each column's interpolation flag comes from the weak channel's minimum. I'd rather describe a crowded column as a vertical bar from the maximum's y to the minimum's y, kept per channel in the figure next to the lines. For continuity I'd stretch each bar to reach the previous column's bottom and top, using the previous column as measured, not as stretched, so the stretch doesn't ripple forward. I'd do this only when the previous bar sits at x minus 1, since columns with no rows are skipped.

A TraceSpan also needs to say whether the whole column is weak. Merging adjacent spans has to respect that flag. The drawing side needs a routine for bars and a second, lighter shade for partly weak columns. A test should use a step filling one column. It should check that the step's column and the one after it reach from +2° to +30°, that the neighbours beyond them stay flat, and that the lines stay empty once bars are used.